The page properties dialog and the page source view both misreport what was sent. The text-size field gives the byte size of the page's source, when it should give the size of the page's text as it now stands, without markup and after any script has rewritten it. The source view should decode the bytes by the charset the server declared. Failing that, it should use a byte order mark, then the page's own meta charset, and otherwise UTF-8. Today a Latin-1 page can show garbled accented letters. Users reading source or sizes need them to match what the server delivered.

In the properties test for a local page, the "texsite" field is compared against the byte size of the served page source, the same figure that "pagsize" is checked against. That expectation is wrong. The field is meant to describe the page's text, and the page in question is rewritten by script so that its visible text is just "rewritten". The correct figure is therefore "9 bytes.". I add a short comment saying the field counts the text as it stands and not the source. The engine-level query test grows a matching expected text size, measured as the shown text in UTF-8 bytes, so the two tests agree on what the number means.

The larger gap is charset handling in the source view. The existing source tests only use pages where the encoding question never comes up. Nothing checks that PageSource::sourceText turns non-UTF-8 bytes into the right characters. The risk is probably that the source is decoded blindly as UTF-8, or by whatever the page's meta says. Either way a Latin-1 "é" sent under a header charset would come out wrong.

I want a data-driven test over the precedence rules that matter. In the first case the header alone names iso-8859-1. In the second the header names ISO-8859-1, in quotes and upper case, while the body carries a meta claiming utf-8, and the header must win. In the third a UTF-8 byte order mark appears with a bare text/html header. The BOM must be honoured and must not appear in the decoded text. In the fourth the meta charset is all there is. In the last nothing is declared, and the default is UTF-8. The quoted, upper-case form in the second case is deliberate, because header parameters come in both shapes. I do not test the BOM against a conflicting header charset, so that ordering stays unpinned here.

Each row routes a fresh path on the test server with the given content type and raw body. A static serial number keeps the paths from colliding across rows. Each row also gets a new view, so no earlier page or cache can leak into the result. Before checking the decoded text, I assert that GetContent over the full body length returns exactly the bytes sent. That separates two possible faults: a mismatch there means the raw bytes were altered, and a mismatch only in sourceText means the decoding step is wrong.

The expected strings are built from C++ string literals holding "café", so they rely on the source file being UTF-8. The byte-array bodies spell out the Latin-1 and UTF-8 bytes explicitly, so the bytes under test never depend on how the file is stored. The test declarations go next to the existing source tests in the slot list.